The device's control settings are not dependable. When a user sets a control, the value saved for that device is the one asked for, not the one the device actually took after clamping or rounding. Button presses are never saved, but one-shot actions such as relative motor steps, and values the device changes by itself, can be, and they get replayed later. "Default" resets controls in no particular order, so automatic modes can fight manual values, and the saved values are forgotten even when the reset failed. Some frame formats are also accepted that should be refused.

Today `SetControl` writes the value with `V4l2SetControl` and only then queries the control. It remembers `nValue` exactly as requested unless the type is `V4L2_CTRL_TYPE_BUTTON`. A failed query just skips remembering, and whatever the driver actually stored never comes back. `ResetControls` builds the whole description and walks the groups in order. It sets each non-button, writable, non-default control to `nDefault`, ignores errors on inactive controls, calls `ForgetControls` unconditionally, and returns the combined result.

For setting, I want to query first and fail if the query fails. Then I set through the queried record so the write can report the value the device applied, and remember only that value. Whether to remember at all goes through one predicate, `IsRememberable(q)`. Per the header, it excludes buttons, actions and self-changing values. I also return the applied value through an optional `pnApplied` that defaults to nullptr, so existing callers keep compiling. The controls dialog now sets controls through a worker thread on `Node()` and remembers applied values itself, so `SetControl` and the worker need to agree on what counts as rememberable.

For reset, the ordering belongs with the other V4L2 control code. I'll call `V4l2ResetControls`, which should restore manual values before automatic modes and leave alone what an automatic mode rules. It also reports whether the device refused a value. The stored values are forgotten only on success or after such a refusal. If the control query itself failed, nothing was reset, so the store stays intact and the error names "the control query" instead of "a default value".

`ChooseFrameFormat` should refuse certain fourccs up front through `FrameFormatRefusal`, returning its message before describing the source or touching the device. Which formats it covers still needs a look. Tests should pin down several things:
- a clamped set remembers the applied value and returns it through `pnApplied`;
- buttons and actions are not remembered;
- a failed query on set returns false;
- a reset whose query fails keeps the remembered values;
- a refused value still clears them;
- a refused format returns false with the refusal text.